Redirected transcripts and reports can mislead today. An archive that the virus scanner did not scan is counted and summarised as corrupted, though nothing is wrong with it. When a failed archive's original has been set aside under another name or moved elsewhere, neither the report nor the problem list nor the outcome log says where it is now. In a transcript, a directory heading can show up a second time, and the lines under the two copies can no longer be told apart. The dry run should print headings the way a real run does. Each of these matters because people read and grep the transcript after the run.

Today ReportFailure treats ArchiveResult::scanFailed like the other failures. The counting done before it reaches the switch probably adds the archive to run.stats.corrupted, so the summary and the exit code call a healthy archive damaged. I will move it back out of the corrupted count and into a counter of its own, notScanned, in that same case. That spot already knows it is looking at a scan failure, so I do not have to change the shared counting path. The summary prints the new count on its own line, and SummaryExitCode treats it as undone work, the same way it treats unsearched directories. RunVelm takes it off converted, just as it already does with corrupted. I need to check that scanFailed really did increment corrupted first. If it did not, the decrement would underflow an unsigned counter.

Where an original now lives is in archive.setAsideAs, but Record never passes it on. I will put it into the outcome record's now field. RecordOutcome then hands it to the Problem entry and writes it to the JSON record. ReportFailure also logs one extra indented line through SetAsideText, which reads "kept as" plus the file name when the original stays in its directory and "moved to" plus the path from the start directory otherwise. Only failures get this line. Successes should not set anything aside, but that is worth checking.

For headings, ShowHeading only compares against st.shownDirectory. The walk can come back to a directory after a nested or sibling directory, and the same top-level heading is then printed again. On an interactive screen that does no harm. In a transcript it breaks the rule that the heading above a line says where that line belongs. So, for a non-interactive screen at depth 0, I will remember every heading printed. The first time one would repeat, I will switch to placeInLines, write a blank line and stop printing headings. From then on, ShowProgressLine names each top-level archive by its path from the start directory. The parallel driver sets the same flag from the start, because there the lines arrive in finishing order. I am choosing this over reprinting a heading before every line, because one path per line is self-contained and stays greppable. Nested lines at depth above 0 keep their short names under their parent's line.

PlanArchive has its own copy of the heading logic, and that copy would not follow these rules. I will replace it with a call to ShowHeading at depth 0, which also lets me drop the now unused RunState reference. Both PlanArchive and ReportSuccess will tell the screen that the top-level line went well through LineWentWell. That is probably what lets the quiet transcript leave out lines with no problem, but I still need to look at the screen side.

Tests should cover these cases. A scan failure should show up under "Not scanned" and not under corrupted, and should give the archive-failed exit code. A set-aside failure should carry its location in the log, the problem list and the JSON. A redirected walk that revisits a directory should print each heading once and then show full paths. A dry run should print headings the same way.